When Tarvio2 gets a termination or interrupt signal, such as Ctrl+C in a terminal or a logout, it dies at once. The main window's normal close handling never runs, so a measurement in progress is not shut down cleanly. The program should close as if the user had closed the window.

Right now main builds the QApplication, creates frmMain and its dialogs, shows the window and runs the event loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The close path in frmMain gets skipped, and so does whatever state it saves. The startup code already offers back a measurement that a crash left behind, which suggests an abrupt end loses data.

I want the signals blocked very early, before QApplication or any worker thread exists, because threads inherit the signal mask. Blocking after they start would let a thread pick up the signal and terminate the process. Later, once frmMain exists, an object scoped to the window's lifetime receives the held signals, probably through a dedicated thread or a descriptor watched by the event loop, and asks frmMain to close on the GUI thread. Calling Qt from an async signal handler is not an option. A test should check that a SIGTERM sent after show() runs frmMain's close handling and returns from exec normally.